The publishing code still uses naming conventions that the rest of the codebase is leaving behind. Classes carry a "T" type prefix, members an "F" field prefix, and free helpers start with a capital letter. The build-parameter holder for a package, TPublishInfo, is one of them. Its accessors read well, but its fields and its type name don't match the Qt-style naming used elsewhere. I want this class named and laid out like the rest of the code, so that readers and callers see one style. Behaviour must not change: same defaults, same accessors, same full package name.

Right now the class is a plain value holder for one build. It has a key name, version name and code, package prefix and name, destination path, the two passwords, app name and store file. Each has a const getter and a setter over a private field spelled with an F prefix, such as FkeyName and FversionCode. Two of the fields have defaults: the version name starts as "1.0" and the version code as 1. The only logic is fullPackageName(). It copies the prefix, strips the spaces, and joins it to the package name with a dot.

Nothing is broken in behaviour. The need is consistency. The neighbouring publishing classes are moving to plain class names and m_ members: TPublish becomes Publish, TDefaultPublish becomes DefaultPublish, TJarSigner becomes JarSigner. Helpers such as GetProgramFolder and Msg become lower camel case. If this header keeps TPublishInfo and F-prefixed fields, it is the odd one out in the same subsystem.

So I rename the class to PublishInfo and every field to an m_ form. The public accessor names stay exactly as they are: keyName(), setVersionCode() and so on already follow Qt style. Keeping them means callers only need the type name changed. I considered a type alias from the old name for a softer transition. Since the surrounding classes are renamed outright, an alias would just prolong the mixed style, so I won't add one. fullPackageName() keeps its body, reading m_packagePrefix and m_packageName instead of the old fields. The defaults "1.0" and 1 must carry over unchanged. Losing them in a rename would quietly change what a fresh build gets.

Several other places have to move with this. Every user of TPublishInfo needs the new type name: probably the publisher classes, the dialog that fills in build parameters, and any tests. I still need to find them all. The renamed siblings, such as Publish and DefaultPublish, and the lowered helper names, such as getProgramFolder and msg, have to land together. Otherwise the build breaks partway. Because the fields are private, no outside code can touch the F names, so only the type name spreads.

A test should pin down that a default-constructed PublishInfo reports versionName "1.0" and versionCode 1. It should check that each setter round-trips through its getter. It should also confirm that fullPackageName() turns a prefix with blanks, like "com example", and the name "app" into "comexample.app". Beyond that, a clean compile of everything that used the old name is the real check.